Each of the UI test files carries its own copy of a fake dialogs class, and they have drifted apart. One is called DialogosMudos, fields have different names (guardar, abrir, exportar, nombre), and some copies answer only some of the dialog methods. Every file also repeats the same set-up: C locale, fake dialogs, create the windows, show the main form. I want one shared fake and one shared set-up call that all these tests use, so that a new dialog or a change to window creation is handled in one place and no test quietly falls back to a real dialog.

Today the controller-comparison test file defines a small DialogosPrueba in its anonymous namespace. It records messages and always cancels the save dialog. Its init() sets the default locale to C, builds that fake, keeps a raw pointer to it in the global dialogos, passes ownership to CrearVentanas and shows Frm_Ppal. The configuration, recording, reaction and signal test files each do the same thing with their own class. Those classes do not agree: one answers ConfiguracionParaGuardar and ConfiguracionParaAbrir, one fires a callback from Mensaje, and one returns a file name from ArchivoParaGuardar. Since every fake already derives from Dialogos, the real fix is one shared fake that overrides every method the tests touch.

I'm putting that fake in a header under tests/ui, together with a helper, CrearVentanasDePrueba(). The helper does the set-up steps and returns the DialogosPrueba pointer, so each init() becomes a single assignment to dialogos. I could keep the local classes and only share the set-up, but then every file's fake still has to keep up with Dialogos on its own, and that drift is the problem I'm fixing. The fields get names that say which dialog they answer: registro for the exported log file, configuracionGuardar and configuracionAbrir for the configuration dialogs. Files that used guardar, abrir, exportar or nombre have to be renamed. The signal tests drop DialogosMudos and declare a DialogosPrueba pointer. Where a test clears QSettings before init, that line stays ahead of the helper call, so the order is unchanged.

One detail needs care. The reaction tests' fake invoked alMostrar from inside Mensaje, so the shared fake probably has to keep that hook, or those tests lose their way to react to a message. With an empty hook and unset optionals, the shared fake must behave like the old silent ones: it records messages and returns nullopt from every file dialog. That way this file's expectations, which never set a file name, still hold.

Other code is moving under these tests, and they have to follow it. The comparison result no longer exposes pid and fuzzy members. The checks on graph data counts, the value at sample 100 and the rows of the index table now read r.De(Corrida::PID) and r.De(Corrida::Fuzzy). For the table rows, the even/odd choice between the two runs is kept. In the recording tests the Grabador window is reached from Frm_Ppal directly, not through Configuraciones. I'm also changing the comments that talk about "specified" menu entries to say "original", because that is what they mean.

The assertions themselves should not change. The menu order in Opciones and the calendar text stay as they are. The graph and table values should match the run data read through De. The saved and reopened configuration should round-trip through the renamed fields. If every suite passes with only the set-up and names changed, that shows the shared fake behaves like the copies it replaces.